Wrapping long lines is slower than it should be. Today the wrapper counts characters one at a time to find each display line's break point, so the cost of a display line grows with the number of characters it holds. Wide display lines and large documents feel this most. I want break-point finding to cost roughly the same however many characters a display line holds. Results must not change: the same splits and hanging decisions, a lone lead byte at the end of a line still not counted as a character, linear time per line, and no allocation.

Right now `PlaceDisplayLine` calls `CountToCandidate`, which walks from `scan.scanned` with `CharBytes` one character at a time until the rest holds `line_length_` characters. If fewer than twice the wanted bytes remain, it takes a slower branch that checks the line end on every step. To avoid recounting after a back-off, `Scan` carries `scanned` and `counted`, and `PlaceDisplayLine` keeps an `index` that every `Back()`, hang and hard-break fallback has to adjust. The per-character loop is the hot path, and that index bookkeeping is fragile.

My plan is to count 64 bytes at a time. From a known character boundary, I get a word of lead-byte bits and derive trailing bytes from the parity of lead-byte runs, which the char_starts helpers (`LeadBits`, `TrailBits`, `CountBits`, `SelectBit`) should provide. I still need to check their bit conventions, especially whether `SelectBit` takes a zero-based index. Once I have the start bits, the candidate is either the wanted-th set bit inside the window or, if the count runs out exactly, the next boundary. I cache the window in `Scan` (`window`, `window_next`, `starts`) so the next display line reuses it when its rest still falls inside those 64 bytes. If a back-off moved the rest before `window`, the check `position < scan.window` forces a rescan. That replaces the old carried count with something simpler and stateless per line.

I don't want to keep `counted` alongside this, because carrying a partial count across windows and back-offs is exactly the bookkeeping I'm getting rid of. `FindCandidate` returns both `split` and `last`, the start of the last counted character, taken from the highest start bit below the split. `BackCursor` can then begin at `last` directly instead of starting at the candidate and stepping back once. The back-off loops stay character by character, and the `index` adjustments disappear. The hard-break fallback just uses `candidate.split`.

There are several edge cases. A lead byte cut off by the line end must not count. I compute `chars_end` once per line in the Walker constructor: a trailing run of lead bytes of odd length means the last byte begins a character, so it is excluded. A window shorter than 64 bytes is copied into a zeroed buffer, which works because NUL is no lead byte, and its start bits are masked to the available length. A two-byte character starting at bit 63 makes `window_next` land at `begin + 65`. If `chars_end - rest` is already below `line_length_`, I return false without scanning. When the count is exactly met, `last` comes from the top bit of `ahead`. `window` starts at `kNoWindow` so that the first call always scans.

The header changes as well. `Scan` loses `scanned` and `counted` and gains `chars_end`, `window`, `window_next` and `starts`. `Candidate` and `FindCandidate` replace `CountToCandidate`. The class comment should describe the new cost model. `ClassAt` can become inline since it is called in the back-off loops. I should also look at whether `CountDisplayLines` and any other caller build a `Scan` without going through the Walker, since that path would then miss `chars_end`.

Tests should compare against a simple reference wrapper on lines where two-byte characters straddle the 64-byte boundary. They should cover a character starting at offset 63, odd and even trailing runs of lead bytes, `line_length_` both well under and over 64, counts that end exactly at a window edge, and back-offs that push the rest before the cached window. Hanging punctuation and the hard-break fallback should give the same splits as before.